The statement table knows what each row does, but only the interpreter's step can use that knowledge. A checker that reads the table without running a program cannot tell which rows write output, read input, open declaration sections, continue them, start or end loops, branch or jump. The rule for whether an indented line continues a var, const or label section is also locked inside conditions that need a live run. The checker needs these facts about each row, and it needs to decide declaration continuations from a line and the current section alone, with results that match what the step does.

Each entry in kStatements today holds a keyword, an any-case flag, an optional run condition, an action lambda, an optional text condition and a declaration flag. The meaning of a row lives only in its action and its conditions. The three continuation predicates, var_continuation, const_continuation and label_continuation, each take the whole Interpreter and combine begin_found with it.block, and the var and const ones also look at it.line for ':' or '='. A reader other than the step, such as the checker, has no Interpreter to give them, so it cannot ask whether a continuation row would take a line.

The checker could recognise rows by their keyword strings, but that breaks easily. The three continuation rows all use the same keyword of three blanks, and the two " while " rows differ only in their text conditions and actions. Matching on row index would break each time the table is reordered. Building a fake Interpreter just to call the conditions would be heavy and would tie the checker to run state it does not own. I will instead give Row a role field that defaults to Role::kStatement, so the many rows nobody needs to tell apart stay as they are. I will tag only the rows the checker cares about: write and writeln, the read-style inputs, the first and continuation rows of each declaration section, repeat, the three while heads, the while " end;", if, until and goto. The new section_takes and declaration_row_takes declarations take a Block, so the header has to include the state header.

Next I will move the text-and-block half of each continuation test into a free function, section_takes(role, line, block). It sits outside the anonymous namespace so the classifier can link to it. The three predicates keep their !it.begin_found check and pass it.line and it.block to this function. The step therefore behaves exactly as before, and the checker gets the same rule from one source. kVarMore needs a ':' and Block::var. kConstMore needs an '=' and Block::constant. kLabelMore needs only Block::label. Every other role returns true. That fits the first-line declaration rows, whose only condition is before_begin. It would be misleading for non-declaration roles, so the exported wrapper declaration_row_takes also checks that the row index is in range and that the row has its declaration flag set before it asks section_takes.

The classifier needs one more change. LineClass.rows holds only the rows whose text condition also holds, so a "  while " line that matches neither the less nor the more form looks the same as a line with no while at all. I will split this into keyword_rows, the confirmed keyword matches, and rows, the subset that also passes its text condition. The checker can then report a keyword whose form was not recognised. On comment lines the early return still leaves both sets empty, probably through the struct's zero initialisation. I need to check that every place that builds a LineClass initialises the new field.

Edge cases to watch: the order of the continuation rows must not change, because every matching row runs. A line in the var block with no ':' must still fail kVarMore even if it contains '='. The label continuation ignores the line's text completely.

Tests should cover the full truth table of section_takes across the roles and blocks, with lines that do and do not contain ':' or '='. They should check that declaration_row_takes is false for negative, too-large and non-declaration row indices. They should check that every row with declaration set has one of the six declaration roles. They should check that keyword_rows always contains rows, and that an existing program's declarations parse exactly as they did before.